The growth-exponent summary marks the m^1.15 target against the wrong rows: it flags the "run" phase for every family and terminal rule. The target belongs to the quick tree only, on the 50-terminal and n/100-terminal rows. The header comment should say so too.

Right now the summary loop fits a least-squares slope of log CPU seconds against log edges for each family, terminal rule and phase. It then fills target and met whenever key.second is "run", whatever the terminal rule. That attaches "<=1.15" to the wrong phase and to every terminal rule. The requirement is on the quick tree's scaling, and only with 50 and n/100 terminals. So I'm changing the condition to key.second == "tree", with key.first ending in "-50" or "-n100". I'm assuming the family-and-rule label puts the terminal rule as a suffix with those spellings, which still needs checking where the keys are built. I'll use a small endsWith lambda instead of a substring search, so a family name that happens to contain "-50" in the middle can't match.

I'll also extend the header comment so it says which rows carry the target. A test should check that only the tree rows with the -50 and -n100 suffixes get a non-empty target and met, and that met is "yes" exactly when the slope is at most 1.15, with the boundary included.